The HTTPS test server in our tests can only answer at once and then close the secure session cleanly. That is not enough to test how the update check and the download behave with bad servers. The tests need a server that never answers, one that sends its answer a byte at a time, and one that drops the connection without ending the secure session. Without these, nobody can show that the update check ends within its time limit against a trickling or silent server. Nor can anyone show that a download cut off without a close alert is reported.

Today the test server reads a request and looks up the answer for its target, falling back to a 404. It writes the answer in one go, either as the raw bytes or as a head and body it builds, and then calls disconnectFromHost. That call sends the TLS close alert before closing. A client therefore always sees a prompt answer and an orderly end. The version checker is moving from a per-transfer idle timeout to a limit on the whole query. A server that keeps sending a byte now and then would never trip an idle timeout, and I have no way to reproduce that case, or a server that says nothing at all.

I am giving the answer three options. When silent is set, the handler records the target and returns without writing, so the connection stays open. When trickleMs is positive, a QTimer parented to the socket writes one byte of the prepared bytes per tick. A mutable counter is captured by the lambda, and the socket is the connection context, so the timer and its slot go away with the socket. When the last byte is out, the timer stops and the connection is closed. When closeAlert is false, the connection ends without the close alert. To get there I first build the full byte string once, raw or generated. That way the immediate path and the trickle path share it, and closeHalfway still cuts the body in half.

Dropping without the alert needs care. Calling abort right after write would throw away bytes still queued, plain or encrypted, and the client would see less than the test meant to send. So the close helper aborts only when both bytesToWrite and encryptedBytesToWrite are zero. It checks once straight away and again on each encryptedBytesWritten. With the alert, it keeps calling disconnectFromHost, which already flushes. Checking contains instead of passing a default to value keeps the 404 fallback explicit now that Answer carries more fields with defaults. An unknown target still gets a 404 that is sent at once with the alert.

On edge cases: the prepared bytes are never empty on the trickle path, because a built answer always has a status line, so the timer always reaches its end. A silent or trickling connection is left hanging when a test finishes early. It should be cleaned up when the test deletes the server, though I want to check that the sockets are owned by it. Existing answers keep their behaviour, because closeAlert defaults to true and the other two options default to off.

The tests should pin down a few things. With a one-second limit, the version check must emit signal_check_finished well before the timeout, and report no new version, both when the server is silent and when it trickles a byte every 20 ms. The body is about 3000 newlines and a version string, which stays under the checker's size cap. At that rate it would take far longer than the limit, so only the whole-query limit can end it. The download tests can probably use closeAlert false to check that a body cut short without a clean end is still reported as a failure, and trickling to exercise the download's slow-transfer limit.